The hosts list can show down hosts first, but that choice is forgotten when the program restarts. It should come back at the next start, along with the window size, panel height, column widths and sort order. The startup-restore test should cover this too.

The layout test already checks that size, position, splitter height, column widths and the sort indicator come back after closing and recreating the window. The sort proxy now has a down-first mode, reached through HostsOrder with SetDownFirst and DownFirst. Probably the saving and restoring of layout (RestoreMainLayout and whatever writes the options) also needs to store this flag, so that a restart does not quietly drop it back to off. Whether an option key already exists for it still needs a look.

In the test I switch it on just before capturing the geometry and closing the window, after the column-4 clicks that set the sort. That way the saved order and the flag are both in place at close. After the restart I assert DownFirst() is true next to the existing order() comparison. Since no host is down in the test data, turning the flag on should leave the compared order unchanged.